Our OCR word reader mishandles two misreadings of a Roman numeral's "i" after an E-number. First, in "E-350%," the percent sign stands where the engine also offered an "i", so the word should read E-350i. A share never follows an E, yet today the % stays. Second, in "5151i," the last one before the i's is the numeral's first stroke, so the word should read 515ii. Today it becomes an i only when the engine offered one. Both cases garble product codes and should come out right.

In NumberWordReading::read, a percent sign that ends a word is left alone today. Nothing asks whether the three digits before it follow an E, so "E-350%," keeps its %. I want a pass before the four-digit repair loop that catches this shape. The % must have "i" among the engine's choices, with exactly three digits before it by countDigitsBefore. No letter or digit may follow it, and the three digits must pass takesNumeral. Then I look at the prefix: the character four back, or the one before that when a hyphen sits between. If that prefix is E, £ or €, the % becomes "i". I start the loop at index 4 so index - 4 is always valid. at() is used for index - 5 and index + 1, probably because it guards the bounds.

In the later noNumber branch before small i's, the last digit becomes "i" only when isIn("i", characters[end - 1]) holds. For "5151i," the engine may not have offered an i for the final 1, so it stays. A figure read twice usually sits beside its twin. So a lone 1 after three digits that take a numeral is better taken as the numeral's first stroke. I add a firstStroke flag for this case. It needs end - start to be 4, smallIs - end below 3, the last digit "1" with the one before it not "1", and the first three digits passing takesNumeral. The flag only applies in the beforeSmallIs arm, and numberLetterOffered still handles the other path.

The check on the digit before it keeps "5111i" out, since that more likely has a doubled figure. Tests should pin down both target cases and show that "E-350%" without an i choice stays unchanged. They should check that a % after a non-E prefix stays a share, and that "5111i," is left to the existing logic.